The X11 test harness that hosts a frame in a plain host window has no way to exercise the new density support: it always opens the frame at factor 1 in a fixed 300 x 440 host window. I want a `--scale` option (for example `--scale 2`) so the harness can open the frame at a given factor. The frame's window should come out at the scaled size, 480 x 400 at factor 2, while the probe view's positions stay in panel units. This lets drag and drop be checked on a scaled panel.

Right now the harness reads only boolean switches (`--wm`, `--wm-late`, `--container` and the host-takes-drops option). It creates the host window at 300 by 440. It builds the CFrame at CRect(0, 0, 240, 200) with no scale, so the frame's constructor default of 1.0 applies. The CFrame constructor now takes a scale argument, and the Cairo device maps rectangles and font sizes through that factor. The harness can therefore only test the unscaled path, where units and pixels are the same.

I'll add a `scale` double that defaults to 1.0, read through std::atof when `--scale` is followed by a value, so I need <cstdlib>. I pass `scale` into the CFrame constructor. The frame's rect and the DragProbe's rect stay at 240 x 200, because views live in panel units. The host window has to grow by the same factor, or a 480 x 400 frame window would not fit inside 300 x 440. I cast 300 * scale and 440 * scale to unsigned.

I don't clamp or validate the number here. The frame's usableScale is documented as clamping to [1, 3], treating no number as 1, and capping at what the back end can do. Garbage from atof, which yields 0, should fall back to 1 there, though I should confirm the constructor actually routes through it. A value below 1 would still shrink the host window, which is acceptable for a test tool. A test should check two things at a given scale. First, the frame's window geometry is the panel size times the factor. Second, a drop at window pixel coordinates reaches the probe at the matching unit coordinates.